The command-line check reads a code file the way the window's File > Import does and reports how many commands it holds, plus anything refused, left out, cut or renamed. Today it samples every command's waveform into a table, and then nothing ever uses those waveforms. That is wasted work and memory for a report that keeps nothing. Check should skip building the waveforms but still tell exactly what a real import would tell: the same rows added, cut, left out and renamed, with the same names.

Import_Records currently calls Store_Record for every accepted record. That samples the record into the row's bytes and sets the cut flag when the record runs past the sample limit. Check passes the ordinary Import_Limits to Read_Into_Table, so it pays for all of that, and the table is then only counted. I can't just drop the sampling, though. The cut count comes out of it: a raw record has to be decoded to find its length before anyone knows it would be cut. If I skipped that step, Cut would quietly read zero and the check would stop matching a real import.

So I'll add a Waveforms field to TImport_Limits, defaulting to true so every existing caller behaves as it does now. When it is false, Import_Records still runs Sample_Record over the record, which still reports whether it was cut, but gives it a writer that keeps nothing. Naming, renaming, the duplicate set and the left-out rules stay as they are, so those counts agree. A Check_Limits constant next to the other limits keeps names savable, just like Import_Limits, and turns waveforms off. Check uses it, and its comment should say the waveforms are not sampled.

The test imports the same records both ways. The mix covers a duplicate name, an overlong raw record, a name with a comma, a raw record with no name, a name past Command_Name_Limit, and enough rows to run past the table of 8. It should check that Describe_Import gives the same text both ways, that Cut, Left_Out and Renamed are each 1, and that the two tables have the same row count and names. Rows sampled with waveforms should have bytes, and rows from the check should have none.